The C++ sources do not follow one formatting style. Some switch statements indent their case labels one level deeper than the switch, while others, such as the menu bar's key handling, keep them level with it. Short cases are crammed onto one line, and several lines, constructor signatures and long conditions run past the column limit we use elsewhere. Please bring this file, and the other sources and tests, in line with the project's formatter settings. Nothing should change in behaviour. The aim is that formatting checks pass and future diffs show only real edits.

In this file the switches in VirtualKeyOf, ShapeOf and TWinControl::Realign indent their case labels one level inside the switch braces. Most of them put the label and its return or break on one line, such as `case Qt::Key_Left: return VK_LEFT;` or `case TAlign::alClient: ... break;`. The constructor TControl::TControl(TComponent*, bool) puts its signature and initializer list on one very long line. TScreen::SetCursor has a single-line `if` that calls QApplication::setOverrideCursor and runs past the column limit too.

The code works. The issue is that the style is mixed. The menu bar's KeyDown already keeps its case labels level with `switch`, while the card list's KeyDown and this file indent them. A formatter run in check mode would flag all of these places, and anyone who formats a file on save ends up with unrelated whitespace churn in their change.

I could configure the formatter to indent case labels so that it matches this file. I won't, because the case labels in the menu code already sit level with the switch, and I'd rather settle on one rule and apply it everywhere. So I'm reformatting to the unindented-label style. Each label goes on its own line, and its statement goes on the next, one level in. Lines over the limit get wrapped: the constructor's initializer list moves to a continuation line starting with the colon, and the long `if` in SetCursor puts its body on its own line. Where an initializer list still won't fit, as in TMenuBar's constructor, each member goes on its own line.

Edge cases to watch are the grouped labels. Key_Return and Key_Enter share one return. In Realign, alNone must keep its bare break, and the alTop/alBottom/alLeft/alRight bodies, which update `area` after SetBounds, have to keep their statement order exactly. The `default: break;` in VirtualKeyOf leads to the F-key and letter/digit range checks that run after the switch, so that fall-out path must survive. Since the switch on TAlign has no default, the compiler's enum-coverage warnings stay as they were. I'll make sure none of these get merged or reordered while splitting lines.

The same pass covers the other sources and tests. In the menu code that means wrapping the DrawText flag arguments and the QRegion mask call, and splitting TMenuBar's initializer list. The card list needs its KeyDown switch de-indented and the wheel ternary wrapped. The input-list test gets the wrapped Fill signature, ItemCheckBoxRect call and case-table rows, plus realigned trailing comments. Once the tree is clean, a formatter check in CI probably needs a look so the drift doesn't come back, but that is a separate step.

For verification, no test should need new expectations, because only whitespace and line breaks change. The existing suites, including the InputList tests whose layout is touched, should pass unchanged. The real check is that a dry run of the formatter over these files reports no differences. A whitespace-insensitive diff of each file should come out empty, which confirms that no token moved.